Several source files, including the fake HTTP server's `play` routine, do not match the project's configured formatting style. Lines run past the column limit, and lambdas passed as call arguments are wrapped and indented inconsistently. The files should be reformatted to match that style, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In `FakeHttpServer::play`, the final `QTimer::singleShot` takes a lambda that captures `guard`, `finished`, `close` and `chunked`. When it fires, it returns early if `close` is false or the socket guard is gone. Otherwise it sets `*finished`, writes the terminating "0\r\n\r\n" chunk and flushes if the response was chunked, then calls `disconnectFromHost`. That logic is correct. The problem is layout: the capture list breaks in the middle, and the body is indented from the start of the call. The formatter instead wants the lambda on its own continuation line, aligned under the other arguments. Other files have the same kind of drift. Short lambdas are spread over several lines where they would fit on one, and some expressions exceed the column limit.

I am changing whitespace and line breaks only, not rewriting anything by hand. Keeping tokens, capture order and init-captures exactly as they are means nothing can change in behaviour. No new test is needed. The existing fake-server tests should pass unchanged, and running the formatter on these files again should produce no further edits.